The report export depends on command-layer helpers and on App fields named for "preview". Building the report can fail, and the save dialog is reached through a special-purpose hook. Export should build its text directly and save through the window's shared dialog set, so that tests can stand in for the dialogs uniformly.

Right now exportReport calls buildEditorReport, which returns a Result, and fails the command on its error. In window mode it calls saveEditorReport(app, fileName, text), which probably chooses between app.saveDialog and the native dialog. Both helpers are declared in the commands header next to the command, so the report logic lives in the service layer. With App gaining a Shell that holds chooseFolder, chooseSaveFile and requestClose, and with preview renamed to browserMode, I want the export to take the report text from report/editor_report.h and pass app.shell.chooseSaveFile into saveReport from report/save_report.h. That way the report code never has to know about App. I'm treating the report builder as unable to fail and having it return a plain string. I still need to confirm that editorReport really has no error path.

The picker lock check stays in place before building the report. So does the browser branch that returns filename and text without asking the dialog. The header loses the two declarations, and its comment has to change to match. Tests should assign app().shell.chooseSaveFile. One test should pin that in browser mode the dialog is never asked and the text is handed back. Another should pin that in window mode the saved path is answered.